The two extraction commands, the track extract and the photo extract, each carry their own copy of the same steps. Both refuse a destination that lies on the player and create the destination folder when it is missing and the run is not a dry run. Both then open the destination, show progress, copy, and finish. Each also keeps its own "lies on the player" message. Because the copies can drift apart, both commands should share one version of these steps, with the same checks and messages.

Right now RunExtractPhotos and RunExtract each define kOnPlayer in an anonymous namespace. Each throws CliError when run.DestinationOnPlayer() is true, and each calls std::filesystem::create_directories when the destination is missing and DryRun is off, putting the error message into a CliError. Later, each calls CatchInterrupts, then run.Open (turning a nonzero result into a CliError through DestinationErrorText), then copier.Show, run.CopyTracks and progress.Finish. The two copies match line for line. The only differences are where the player root and tagging come from, and that part stays in each caller.

I'll move the two blocks into the run-report unit that already holds PrintRunSummary and KeepUnasked, since both commands already use it. That gives one helper that checks and prepares the destination and one that writes the planned files and returns RunCounts. I'll also move kOnPlayer to the header as an inline constant so the text exists once. A base class or a shared driver for both commands would be a bigger change than this needs, because the planning steps really do differ between them. The order of steps has to stay the same: the player check comes before folder creation, and interrupts are caught before Open. Tests should pin down that a destination on the player fails with the same message, that a dry run creates no folder, and that an Open failure still names the destination.